Two places build an internet host from an FTN address and its zone's domain text: the Message-ID host and the sender's mapped internet address. Both repeat the same rule. A domain starting with '#' is a gateway domain and gets expanded into point/node/net/zone components followed by the rest of the domain. Any other domain is used as-is. Keeping two copies of this rule in step is error-prone. The rule should live in one place, and output should stay byte-for-byte the same for both callers.

Today `append_gateway_components` only writes the "p%u." (for a nonzero point) and "f%u.n%u.z%u." pieces. Each caller then does the rest itself. `append_message_id` and `map_sender_to_internet` both check whether the domain is non-empty and starts with '#', call the helper, strip the '#' and append the remaining domain. That is the same four-step dance written twice. If the gateway convention changes, someone has to remember both sites.

I want the whole decision inside the helper. It should take the address and the domain text, handle the '#' case or fall through, and always append the domain. I'll rename it to `append_domain_host` because it now produces the full host, not just the components. The alternative is to keep the component helper and add a second wrapper. That leaves a helper nobody else needs, so I'd rather fold the logic in. The domain comes in as a `string_view` by value, so `remove_prefix` only touches the local copy. `map_sender_to_internet` has its own `domain` variable, which the old code mutated in place. I still need to check whether anything after the call reads that variable. As far as I can tell, the sender address is assigned right after, so it shouldn't matter.

Edge cases stay as they are. An empty domain appends nothing. A bare "#" yields just the components with a trailing dot. A point of zero omits the "p" part. Tests should pin the Message-ID and the sender address for a plain domain, for a gateway domain with and without a point, and for an empty domain. They should also check that the two callers agree for the same address and domain.